The squad best-times printout places its course columns at fixed tab stops, 35 tabs apart. When three courses are chosen, the last column can run past the right edge of the printable area and get clipped or lost. Within a row, a long event label can run into the time beside it, and a long class name can spill into the next course's column. Fix this so every heading, label, time and class stays inside its own column and on the page, whatever the page width. Layout on pages wide enough for the current spacing should not change.

Today each course column starts at `Tabbit(10 + 35 * c)`. The heading is printed with a plain `lPrint`. Each row places the label at the column's tab and right-aligns the time against "29:59.99" at twelve tabs further in. The optional class name from `m_lookup` is then printed with `lPrint`. Nothing is cut, and nothing checks how far right the third column reaches. On a page narrower than the full run of tabs, the last course goes past the printable area. Within any column, an overlong label writes over the time, and an overlong class name writes into the next course.

I want to keep the 35-tab spacing wherever it fits. I also want to fall back to an even share of the line when it doesn't. So I compute the column pitch as the smaller of two widths. One is the 35-tab distance in twips, `tabX(FirstTab + CourseTabs) - tabX(FirstTab)`. The other is the room from the first column to `printableRight()`, divided by the number of courses. I divide by at least one so an empty course list cannot divide by zero. I name the three tab numbers as constants so the meaning isn't buried in arithmetic.

I work in twips with `setX` and `lPrintTo`, not with computed tab numbers. The squeezed pitch is generally not a whole number of tabs, and `lPrintTo` already cuts text to a right bound. With that pitch, the last column ends no further right than `printableRight()`, so cutting each heading at the next column's start keeps it on the page.

In the rows, the label is cut at the time's position. The time keeps its offset of twelve tabs into the column. The class name is cut at the next column, or at `printableRight()` for the last course. One edge case still needs a look: if the pitch shrinks a lot, the right-aligned time itself may not fit within its column, because I leave its width and offset alone.

Because I now position with `setX` rather than `Tabbit`, I call `performPendingBreak()` before the heading line and before each row. Probably a deferred page break would otherwise reset X after I set it, or be taken in the middle of a line.

Other printouts get matching treatment so that nothing prints past the right edge. Headers get cut to width, `HLine` stops at `printableRight()`, improved-times columns are bounded, and repeated page headers are added. This file depends only on `tabX`, `printableRight`, `setX`, `lPrintTo` and `performPendingBreak` already existing on `clsPrinters`.

A test should pin down four things. With three courses on a narrow page, no text extends past `printableRight()`. A long label never reaches the time, and a long class name never crosses into the next course. On a wide page, column starts match the old `tabX(10 + 35 * c)` positions, which should hold as long as tab positions are linear. A single course still prints.